The counted-sample tally always lays out code rows a fixed `kSlotStride` apart. The caller should be able to choose that spacing, so the tables can be sized to the widest batched feature (bins plus missing slot) rather than a hard-coded constant. Outputs must stay the same.

Right now tally_counted_weights_batch finds each row's table block by multiplying info[r].code by kSlotStride. Inside that block it adds the row's weight times its count at off[j] + s[feat[j]]. So the caller has to build its tables with code rows exactly kSlotStride apart. The criterion in another file is moving to a stride worked out from the data, the widest feature's slots rounded up to 32-byte lines, and it keeps that in counted_stride_ with kSlotStride as the default. The tally has to agree with that layout, or it writes into the wrong rows.

I could have the tally work out the stride from data itself. Passing code_stride in explicitly is better, because the caller allocates the tables and owns the layout, and one source of truth avoids drift. The header comment needs to say that the stride must be at least every feature's slot count. Otherwise codes overlap. The declaration changes too, and every caller needs a look so they pass the stride they allocated with. A test should check that counted tallies are the same with kSlotStride and with a smaller data-derived stride, apart from the layout.